The program calls itself "Tarnwick" in the task bar, in error boxes and to accessibility tools, even though its executable is named "tarnwick". Today the first letter of the file name is always forced to upper case. The wanted title keeps the first letter as it is in the file name and only lowers the letters after it. So "tarnwick" stays "tarnwick", while a program renamed "TARNWICK" or "VIEWER.EXE" still reads "Tarnwick" or "Viewer". This should also hold for non-ASCII names such as "ÉCRAN".

ApplicationTitleFor takes the executable's file name up to its first dot. It upper-cases the first letter and lower-cases every letter after it. The header comment assumed this was harmless because Linux program files are named in lower case. The result is the opposite of that intent: "tarnwick" becomes "Tarnwick", which is not the program's own name. The tests also enforce this, expecting "Window_tests" as the application name of the test binary.

The fix is to leave the first character alone and keep lowering the rest. I could drop the case handling altogether, but then an all-caps name like "TARNWICK" or "VIEWER.EXE" would shout in the title bar. Lowering everything after the first letter keeps those readable as "Tarnwick" and "Viewer". Cutting at the first dot stays as it is. "/opt/tar.wick.bin" gives "tar", a dot inside a directory name like "x.y" is ignored, and "/opt/.hidden" still yields an empty title. The lowering has to be Unicode-aware, so "ÉCRAN" must become "Écran" and not leave "ÉCRAN" or mangle its UTF-8 bytes. I still need to check how the implementation lowers letters.

Several things depend on this. The header comment has to be rewritten. The application test now expects "window_tests". The accessibility test looks for an application named "tarnwick". The window caption "Tarnwick 1.06" is separate and should not change. The title tests should cover four cases: a lower-case name kept as is, an upper-case name lowered after its first letter, the accented upper-case name, and the dot and hidden-file cases.